The test fake of the system cannot make a message box fail, so the general failure report, which must show an unexpected failure and end the program, goes untested. It is also unsafe once several converted pictures delete their scratch files concurrently.

FakeSystem today records every message box it is asked for, and nothing can make one fail. It also appends each deleted file to `deleted` and calls the `beforeDelete` hook with no guard, yet the conversion is moving to a batch where pictures converted at once delete their scratch files from several threads. Unguarded `push_back` calls from different threads would race on the vector. So I give the fake a `failingMessageBoxes` count. While it is above zero, `messageBox` decrements it and throws a `toolkit::Failure` instead of recording, the way a box the system refuses would behave. I also add a `std::mutex deleting` that `deleteFile` holds for the whole of its work. That serialises the hook, the record and the real delete, and it keeps the order of `deleted` coherent.

A count fits better than a flag here. The report shown after the failing box must itself succeed, and a count of one lets exactly the first box fail. The new test clicks `Command4` with one failing box. It checks that only one message is recorded, that it mentions "Error inesperado" and "No se puede mostrar el mensaje", that `endStatus` is 1, and that the form is disabled.